The configure run looks up the system's temporary folder in more than one place: the folder lock, the scripted file dialogs, and the working-copy handling. These lookups can disagree or come back empty. Look the folder up once per run and have every part use that same path.

Today Scripted_User::on_file_dialog calls temporary_folder() itself for open dialogs. It builds Folder_Changes from that call and watches that folder for what the driver drops. Separately, lock_working_copy_folder calls temporary_folder() again and quietly skips the lock when the result is empty. Working_Copy_Keeper is default-constructed and probably looks the folder up in its own way. If these results ever differ, the lock, the watch and the keeper each cover a different folder. I want configure() to resolve the folder once and pass it down.

For the scripted user, I add a constructor argument and store it as a member. I prefer that to keeping a global lookup inside scripted_user, and it lets me drop the temp_folder_watch.h include. run_dialogs gains the folder as a parameter. The folder lock becomes a plain Run_Lock instead of an optional. I still need to check how temporary_folder() now handles failure, since the empty-folder early return goes away. A test should pin down that open-file dialogs watch the folder that was passed in, and that save dialogs still watch the answer path's parent.